To decide whether a sender sits on the link it arrived from, the host view copies the kernel's routing table. It follows IPv4 and IPv6 route notifications, dumps routes, and reads only the main table. This is costly and can be wrong. A segment's router advertisements can bring thousands of IPv6 routes a second, and routes chosen by policy rules or held in other tables are never seen. The wanted outcome is that each sender is judged by the route the kernel would actually use for it. The judgement should be one of: on this link, routed through a gateway, elsewhere, failed, or still pending.

At present `decodeRoutes` turns each RTM_NEWROUTE into `HostTable::Route` entries. It keeps only AF_INET and AF_INET6 unicast routes that are not RTM_F_CLONED and whose RTA_TABLE is RT_TABLE_MAIN, and it splits RTA_MULTIPATH into one entry per hop through `hopsOf`. `isGateway` and `gatewayAttr` fill in the next hop from RTA_GATEWAY or RTA_VIA. The table then decides whether a sender is connected from those entries. `Route::connected` asks for no gateway and either link scope for IPv4 or a non-multicast destination for IPv6. The socket joins RTMGRP_IPV4_ROUTE, and RTMGRP_IPV6_ROUTE when IPv6 is followed, and `dumpPending` can dump ROUTES as a third kind.

This has two problems. The first is volume: every route change reaches us, and router advertisements can bring them in the thousands each second. The second is fidelity. Copying one table and choosing among its entries ourselves ignores policy rules and every table but main, so our answer can differ from the kernel's own.

I will stop mirroring routes and ask the kernel about each sender. `routeRequest` builds an RTM_GETROUTE with NLM_F_REQUEST, a full-length rtm_dst_len, and RTA_DST holding the address, under a sequence number we choose. For an IPv6 link-local sender it also sets RTA_OIF to the interface, because fe80::/64 exists on every link and the lookup would otherwise pick one arbitrarily. `routeVerdict` scans a received buffer and skips messages whose sequence number differs, since those are late replies to questions we gave up on. An RTM_NEWROUTE is judged by `verdictOf`. An NLMSG_ERROR shorter than nlmsgerr is Failed. ENETUNREACH or EHOSTUNREACH mean Elsewhere, because having no route at all is still an answer. Any other error is Failed. If no matching message is present, the result is Pending.

In `verdictOf`, unreadable attributes give Failed. A route that is not RTN_UNICAST leads to no neighbour, so local, broadcast, multicast, unreachable and blackhole routes are Elsewhere. So is a route leaving by another interface than the sender's, and the case of index 0. Otherwise RTA_GATEWAY, RTA_VIA or RTA_MULTIPATH make it Routed, and their absence makes it OnLink. I treat multipath as routed without reading its hops. I doubt the kernel answers a single-destination lookup that way, and if it does, assuming a gateway is the cautious choice. I still pass the RTA_OIF value through `u32Attr`, which should read a short payload without going past it.

The whole route model has to go with this: `Route`, its `operator==`, `connected`, `sameKey` and `addressBits` in the table code, plus the rtnetlink and tuple includes there. `openSocket` should join only link and address groups. `dumpPending` chooses between LINKS and ADDRESSES only, and the request buffer in `dump` needs room only for ifinfomsg or ifaddrmsg. `update` should stop blocking behind a long dump held by the other listener. It can answer from the table as it stands and ask the kernel about senders meanwhile. Callers of the old table lookup probably need reworking around Pending, so I need to look at them. This file needs `<cerrno>` for the error codes.

The test builder's `route` should become a reply to a given sequence number, with a type, an interface and an optional gateway. An `error` helper can write an NLMSG_ERROR with a code, optionally cut short. The tests should check that a gatewayless unicast reply on interface 4 is OnLink and one with a gateway is Routed. A reply on another interface and a non-unicast type should both be Elsewhere. ENETUNREACH should be Elsewhere, a truncated error Failed, and a reply under another sequence number Pending.